A folder export writes one file per chat, and every chat's file stays open until the export ends. Messages come in interleaved across chats, so all of those files are open at the same time. A store with more chats than the process may hold open files can therefore fail partway through. A folder export should succeed however many chats there are. It should keep only a bounded number of files open at once and write exactly the same files, with the same contents, as an export that had no such limit. This applies to both the HTML and the LINE text formats.

Today `ExportTextFile` opens its `QFile` straight on the target path with `QIODevice::WriteOnly` and keeps it open until the file is finished. It reserves its write buffer of a little over `kFlushSize` in the constructor. A folder export creates one of these per chat, and messages alternate between chats. So the number of descriptors held grows with the number of chats, and each one also carries its buffer. Once that number passes what the process is allowed, an open fails and the export stops.

One fix would be to group the messages by chat first, so only one file is open at a time. That changes how the export thread walks its source, and it costs either a sort or holding everything in memory. Raising the descriptor limit only moves the ceiling. I would rather bound the open files directly. A shared object counts the files that are open and records the peak. When a file is about to open and the bound is reached, another file is parked. Parking flushes the buffer, closes the file and frees the buffer, so a parked file uses neither a descriptor nor memory. The next write to a parked file opens it again. This keeps the export loop as it is.

Reopening a file must not truncate what is already in it. The file therefore has to be opened for appending. That is only correct if `open()` starts from an empty file, so I write to a temporary file beside the target and commit it into place at the end, probably by renaming. Keeping the temporary beside the target keeps that rename on one file system. A freshly made file gets ordinary document permissions, and a file that replaces an existing one keeps that file's permissions. `discard()` has to close the file, release its slot and delete the temporary, so a dropped file leaves nothing behind.

There are a few edge cases. If a reopen fails, its error must be recorded and its slot released. Only the first failure is worth keeping, because it causes the ones after it. A file that already has an error must not keep trying to reopen on every write. Each file needs a way to be attached to the shared counter, and the export thread needs a way to set the limit and to report the peak it reached.

The folder test runs each format twice on the same fixture: once without a limit and once with a limit of 1. It first checks that the unlimited run really had at least 3 files open, so that the fixture exercises parking. It then checks that the limited run peaked at exactly 1 and that both folders hold identical files. The "Saved on" line in LINE texts records the time of the export, so it is stripped before comparing.

A smaller test pins down the file-level behaviour. It uses a limit of 2 and five files. It writes three rounds of lines and checks after every open and write that no more than 2 files are open. It then discards the last file, commits the other four, and expects that no files are left open, that the peak was 2, and that only the four committed files exist. It also checks that one of them holds all three of its lines with CRLF endings, which shows that parking and reopening lost nothing.